The draw layer reaches straight into other subsystems' records. It reads the display's autoscale values and the input key state itself, and all of its state sits inside one global record. That ties drawing to the resolution and input code and makes the pieces hard to separate or test alone. Drawing should own its state and get autoscale and key information without depending on those modules. Clip rectangles and the F10 developer counters must behave as before.

Today ZyDraw is a field of the single global zy record, reached as zy.draw. ZYI_DrawAutoscale is a void function that hands back the factors and offsets as the display keeps them. The drawing code includes config/resolution.h and core/input.h so it can read zy.display and the key state directly. Other headers in this move (fs, didodoz, modules, config) each register their own record with ZYI_STATE_PART. I'll do the same for ZyDraw under the name draw, so callers write zy::draw and the header only pulls in base/state_part.h. The remaining coupling is autoscale and the F10 key check.

For autoscale I'll invert the dependency instead of moving the display fields down. The header declares a ZyAutoscaleSource callback that answers the four values and returns false while autoscaling is off. ZYI_DrawSetAutoscaleSource installs it, and a null source means drawing is never autoscaled. ZYI_DrawAutoscale keeps its out-parameters but now returns bool, with scale 1, offset 0 and false when no transform applies. Callers of the old void form need a look, and the resolution module probably has to install the source at start-up. For the developer key, ZYI_DeveloperKeyHeld reads through the engine interface table, so drawing no longer needs the input header. Tests should check that the clip rectangle passes through unscaled without autoscaling and is scaled into window pixels with it, for example x 10 at 0.9375 plus 160 giving 169. The test now includes lifecycle/resolution.h, so it probably relies on that module's source being installed. Tests should also check that F10 counters still draw only in developer mode while the key is held.